Delta writing is slower than it needs to be, and its three output streams (control, differences, literals) are all packed at the one level the caller asks for. The control and difference streams are small and regular, so they should always be packed as tightly as possible. The literal stream should follow the requested level, except when the delta mostly copies from its base, where its literals can also be packed hard. A mostly new file must not be made to look worth a delta. Each stream must still be a standard zlib stream, so existing readers keep working.

Each DeltaDeflater today owns a zlib z_stream, opened with deflateInit2 at the caller's level (window 15, memLevel 9, default strategy). Put collects bytes in pending, and once 64 KiB build up, Drain feeds them to deflate with Z_NO_FLUSH, growing packed as it goes. DeltaWriterEnd drains all three streams with Z_FINISH, and DeltaWriterAbandon calls deflateEnd on each stream that is still open. All three streams share one level, and all of the work runs through zlib's streaming deflate.

I want the streams packed by a faster whole-buffer compressor, libdeflate, behind the project's CompressEngine interface. That compressor has no streaming mode, so I compress the stream in pieces. Each piece goes to CompressPiece along with the history kept from the previous piece, when the engine kind uses history. The stream header comes from CompressZlibHeader, and I keep a running Adler-32 myself and append it big-endian when the stream finishes. A reader still sees one ordinary zlib stream. Buffering each whole stream would avoid the piece boundaries, but its memory would grow with the file. Small pieces would lose compression at every join. I pick 1 MiB pieces as the middle ground and say so next to the constant.

For the levels, I create two engines per writer: one at the caller's literal level and one at kCompressLevelMax. Control and difference always use the best engine. The literal stream uses its own engine unless literals make up at most half of what the delta produces (literalMade * 2 <= made); then its next piece is packed with the best engine. I check this per piece, at drain time, so a file that starts with copies and then turns into new text falls back to the cheaper level. It also means a file that shares little with its base gets its literals packed at the level asked for once they outnumber the rest, so it is not made to look worth a delta. DeltaWriteLiteral therefore has to count made and literalMade before calling Put, because the Put may complete the very piece being judged. The zlib header records the literal level chosen at start; that field is advisory, so a later switch in level does not break readers.

Some edge cases. Drain without finish and with nothing pending returns at once. With finish it must still run on an empty pending so the final block is written, including for streams that never received any bytes. The kept history is capped at kCompressHistoryMax and taken from the tail of the piece just compressed. DeltaWriterBegin sets both engine pointers to null before creating them, so calling Abandon after a half-failed creation is harmless, as long as CompressEngineFree accepts null; that still needs a look. Start cannot fail any more, so it returns void.

Other code has to change with this. The DeltaWriter and DeltaDeflater declarations lose the z_stream and the open flag, and gain the engine pointer, history, adler, the shared piece buffer, kind, both engine pointers and literalMade. DeltaWriterBegin's parameter becomes literalLevel. The encoder also starts probing blocks of the new file with a fastest-level engine through the same interface. The build probably needs libdeflate linked in, and the zlib include may become unneeded here.

Tests should decode every stream with plain zlib inflate and compare the bytes, including streams longer than 1 MiB so that piece boundaries and history carrying are exercised. They should check that empty streams still decode, and that a stored Adler-32 which does not match the data is rejected. For the level rule, one case should copy heavily and one should be mostly literal, and output for the same input at the same options should be deterministic.